Ending a pending state note takes two bare booleans, `announce` and `written`. Call sites such as `endPending(..., false, true)` don't say what they do, and the combination "not announced but written" carries no meaning. Callers should state plainly whether a note ends quietly or is announced as written or refused. Behaviour must not change.

Today `endPending` forgets the note and returns early when `announce` is false. Otherwise it posts keptStateNotification on the main queue and uses `written` to pick the written or refused form. There are three call sites. The replayer callback passes true, true. `setState`'s update callback passes true, `written`. `setState` passes false, true when the outcome isn't Kept. So `written` only matters when announcing, and that third call's `true` is noise. I'll swap the pair for one enum with three values: quiet, announce written, announce refused. That makes the impossible fourth combination unrepresentable. A single `announced` flag plus a separate written flag would keep the ambiguity, so I'm not doing that.

The declaration in the header changes, and so does the implementation, which derives `written` from the enum after the quiet check. I still need to look for other callers of `endPending` elsewhere in the project. A test should pin down three things. A quiet end posts no notification and still erases the note. A written end posts the plain keptStateNotification. A refused end posts it with the refused marker, as before.